Row stores are moving from chunks of 4096 rows, whose pages are provided up front, to chunks that each fill one large page. That makes the number of rows per chunk depend on the row's size. Nothing today checks that rows and their bytes survive a chunk boundary, or a URL longer than a whole arena block, or a clear followed by refilling. I want a test that covers these cases, because a mistake at any of those boundaries would silently corrupt captured HTTP rows.

The row store is about to size each chunk as one large page divided by the size of its StoredRow, and to allocate chunks through a large-page allocator instead of the populated one. The existing tests use small stores of packet rows, such as the colour test with a handful of rows, so they never go past the first chunk. Bytes attached to a row live in a ByteArena that is split into blocks of kBlockSize, and no test I can point to stores a single run of bytes that is larger than a block. HttpRow makes a good subject because it carries a URL built from those bytes as well as a packetRow number. Rows per chunk now follow from sizeof, so the test should use RowStore<HttpRow>::kRowsPerChunk and not a literal.

The test inserts kRowsPerChunk + 3 rows, so the last few land in a second chunk. Each row gets a URL of varying length, while row 5 gets a string of kBlockSize + 5 bytes to force the oversized-block path. It then reads every row back and checks both packetRow and the URL. It runs twice, calling ClearRows between rounds and discarding the returned rows, so that the second round shows chunks and arena blocks can be reused or reallocated correctly after a clear. I use ASSERT_TRUE on ReadRow because a missing row makes the comparisons inside it pointless. The test also needs the HttpRow header, which I have to include.